When the program is installed system-wide, it looks for its card file, background image and help pages only next to the executable. It also writes the game log, parties.rtf, into that same folder. An installed copy therefore cannot find its data under share/vorelles or the standard data folders. It also tries to write its history into a folder the user usually cannot write to. The program should find its data files wherever a package puts them. It should keep the game history in a folder the user can write to. A portable copy should keep working as it does today.

Today AppState has only appFolder. main sets it from the executable's directory, and LogPath(appFolder) appends "parties.rtf" to it. So the history window, clearing the history and recording a game all assume the data folder is also the writable log folder. That breaks once the program is packaged. I'm splitting the two ideas. appFolder stays the place for cartes.res, bois.gif and the help pages. A new logFolder holds parties.rtf. FindAppFolder searches the executable folder, then ../share/vorelles, then each GenericDataLocation plus vorelles/, and picks the first that contains cartes.res. ChooseLogFolder keeps the log beside the executable only when that is the app folder and it is writable. Otherwise it creates a vorelles/ folder in the user's data location. If mkpath fails, that surfaces later as the usual error when recording a game.

LogPath will take the AppState and read logFolder, and it moves into files. Keeping a string overload that joins folder and name would invite callers to pass appFolder by mistake. So the callers change: frmHistorique, the bench, the game tests and the history tests. The bench sets logFolder to appFolder.

The record-log unit test built its path through LogPath and a small AppFolderOf helper. With the function moved, that test only needs some file path. It now names parties.rtf inside the temporary dir directly, which also drops the helper. RecordGame's behaviour is what it pins down: appending one record at a time, leaving an unreadable log untouched, failing under size limits and read-only files, and reporting a folder sitting where the log should be.